The relay refuses to start when the diagnostic log directory or the zellquarry management settings are set, so neither feature can be used. These features need the platform file system layer to stat a path without following symlinks and to list a directory's entries in a stable order, and today it can do neither.

Today the fileSystem abstraction offers mkdir and ftruncate, along with whatever else the header declares, but it has no way to inspect a path without following a symbolic link and no way to enumerate a directory. The upcoming private diagnostic log and the management backups probably need both, to prune old files and to tell a real file from a link. I will add two virtual, non-pure methods, lstat and listDirectory. Like ftruncate, each gets a default implementation, so fault doubles that ignore these calls need not override them. lstat wraps ::lstat and turns errno into an error. listDirectory uses opendir and readdir and drops "." and "..". Because readdir returns nullptr both at the end and on failure, I clear errno before each call and check it after the loop.

I also close the directory before returning, on both the success and error paths. I sort the names bytewise with std::sort so callers get a deterministic order no matter how the file system orders entries. Sorting needs <algorithm>, which still needs a look here. The header needs <vector>. Tests should pin down that a symlink is reported as itself, that the listing is sorted and leaves out the dot entries, and that a missing directory returns an error.